The test fixtures write operator and rights rows straight through the connection. They seed oprhto and opcrl, or clear configo, under whichever operator the test has logged in at that moment. Rows that belong to the administrator's setup can then be written as, or refused for, an ordinary operator like '7' or '001'. A fixture's own changes to operators and rights should always be made as the administrator, so the tests check the window behaviour and not the fixture's own login.

Today denyRight and the inline rights tweaks in this file call exec on the connection directly. An example is the update of oprhto.r for provider, or of z for product. Nearby tests do the same and then set session().OperatorNo to an ordinary operator. Some of these writes happen after that switch, or between two opens of the editor. So they run under the logged-in operator rather than under the administrator who would really make them. The connection probably looks at the session operator when it writes these tables, and that is why it matters here.

I want one shared helper in the test-support header, mx::test::adminExec. It sets session().OperatorNo to kAdministratorNo, runs the query, and puts the previous operator back. It must also put the operator back when exec throws, so that a failing statement does not leave the rest of the test logged in as administrator. A scoped guard like test::AsAdministrator exists, but it would need wrapping at every call site. A call-shaped helper is a drop-in replacement for c.exec with the same parameters and return value. I apply it everywhere a fixture writes oprhto, opcrl or configo, across the editor, partner, export, report and customer tests. The tests should show that the rights rows land no matter who is logged in, and that the window checks still react to those rows.